Reading a package in outline form still decodes every tile program in full just so the run-time estimate can be made, even though the outline leaves the SRAM contents packed to save memory. For large packages, holding all programs at once is costly. The estimate should be computable while walking the programs' commands one at a time. It must give the same result and fail in the same ways as the existing whole-program estimate.

Today `estimate_run_time` takes a `std::span<const LoweredTileProgram>`, and an internal `CommandCosts` class in the implementation's anonymous namespace gathers each `LoweredComputeCommand` with its tile into per-phase and per-operation totals. `invocation_of` reads the command's specialization through `command.specialization()`. Everything is tied to the lowered program types, so a reader that only walks the wire commands would first have to build whole programs. My plan is a small `CommandView` that carries the tile, phase, specialization pointer, output, inputs and arguments. `invocation_of` and `CommandCosts::add` will work on that view. I'll pull `CommandCosts` out of the anonymous namespace as `RunTimeEstimator::CommandCosts`, declared in the header and held through a `unique_ptr` so its tables stay private. The estimator keeps a reference to the `Schedule` and a copy of the rates. `add` feeds one command, and `finish` takes the exchanges and produces the estimate once. `estimate_run_time` should become this estimator run over every compute step in order, so the two paths cannot drift apart. The static `overflow()` helper has to move to a free `estimate_overflow()` next to `invocation_of`.

There are lifetime rules to state. The schedule and every specialization pointed to must outlive the estimator, because views are not copied. Commands must arrive program by program, each in its own order. A phase past the schedule still fails in `add`. The outline decoder probably needs its own validation before the walk, since the allocation index must exist before commands arrive. Tests should check that feeding the same commands through the estimator matches `estimate_run_time` exactly, and that the errors match: missing home allocation, phase past the schedule, and overflow.